The order-exploration tests only report how many orders they explored, which says little about whether the scheduler actually reached interesting states. Each scenario should also report coverage: distinct states reached, how many states each invariant was checked in, and the fullest channels. The closing checks should also confirm that a pause taken while playing holds, and that queued songs play out before a later pushed song is heard.

Right now both EveryOrder.HoldsTogether and RandomOrders.HoldTogether call explore and print only the scenario name and e.orders before asserting that e.failure is empty. A high order count can hide a scheduler that keeps landing in the same few states, or invariants that are almost never evaluated because their preconditions rarely hold. I want each run to say how much ground it covered. I'll give Exploration a coverage member that the exploration fills in while it steps. It records distinct states, per-invariant evaluation counts and peak channel depths, and it has a text() method that renders all of it in one line. Both tests append that line to their existing output. Putting the formatting in one place keeps the two tests consistent and avoids duplicating it.

The closing sequence also gets stronger: a pause taken while playing must hold, the queued songs must play out, and a song pushed after them must be heard before the existing Pause/Play/message checks run. That change lives in the exploration code, so I'll update the header comment to describe both the new checks and the coverage output. The tests still pass or fail only on failure. Coverage is informational, but if an invariant shows zero evaluations, the scenario needs rethinking.